The bare SDL text window used as a test fixture only records the characters typed into it. Tests that check whether the window receives keyboard focus have no way to observe it. The window should optionally take a second file path and record each time it gains keyboard focus. It should keep behaving exactly as before when that argument is absent. This lets tests tell "the window was focused" apart from "text reached it".

Right now the program insists on exactly three arguments, TITLE and FILE plus the program name. It opens FILE with O_TRUNC and O_APPEND and writes the bytes of each SDL_TEXTINPUT event to it. Its event loop waits, then drains with SDL_PollEvent, and draws after each batch. Focus changes already arrive in that loop as SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_GAINED, but nothing looks at them. So a test can only infer focus indirectly from typed text.

I'll accept an optional fourth argument and keep the usage text and header comment in step. When it is given, I open it the same way as FILE, truncated and append-only, and fail with the same message format if the open fails. When it is absent, the descriptor stays at -1 and the check in the loop skips it. The three-argument form therefore behaves as it does today. I write one fixed line, "focused\n", per gain event rather than a timestamp or count. A test can then just count lines, and each gain is a separate small write. I considered writing focus lines into the typed-text file, but that would corrupt tests that compare that file's contents exactly.

The tests should pin down a few things: no focus file argument means no extra file is touched; each focus gain adds exactly one line; losing focus adds nothing. Any callers or harness code that launch this window probably need a look to pass the new path where they want it.